The sources have drifted out of a consistent style. Many lines run past the project's column limit. Hand-aligned tables, such as the two mode-name tables indexed by image mode, use padding that no tool maintains. Some continuation lines are indented off by a column, and a few places have doubled blank lines. Anyone who runs the formatter on one file gets a pile of unrelated whitespace edits mixed into their real change. The whole tree should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

I want to run the formatter over every file, including this property-list reader and its neighbours: the reader's test, the PNG encoding benchmark, the host's delivery and merge code, the display-pixels callback, and the image encoding helpers. In this file the two tables, expressionModeNames and displayModeNames, are laid out by hand in four padded columns. ReadTerminatedString computes its count on one over-long line. The ternary in Operand has its second branch indented one column past the matching question mark. In ParsePipl the Fail call for a property that runs past the end breaks its message across lines at a hand-chosen point. None of this affects behaviour. It only means the file disagrees with the formatter, so every touch produces noise.

I could keep the hand-aligned tables and fence them off from the formatter, because a tabular layout reads nicely. I won't, because that keeps a manual alignment chore that has already slipped, as the uneven padding around "48-bit Lab" shows. I'd rather accept whatever layout the formatter picks. For expressionModeNames it bin-packs the entries five to a row. For displayModeNames it puts one entry per line. That is fine as long as the contents are untouched. The real constraint here is order. Both arrays have knownModes entries indexed directly by image mode, and Operand reads expressionModeNames[reader->mode] after its bounds check. So I must confirm that the same sixteen strings come out in the same order, from "BitmapMode" through "Duotone16Mode" and from "Bitmap" through "16-bit Duotone", each with its trailing comma.

The other reflows need the same care. The Fail message in ParsePipl still concatenates the same three pieces around FourCharText(key). The memchr-based count in ReadTerminatedString keeps its expression and only gains a line break. The Operand ternary keeps its condition and both results. Elsewhere, the vornEnable string in the test and the expected-substring list in ListingNamesWhatAHostShows are only rewrapped. The literal text stays identical, which matters because the test matches it by substring. The stray double blank lines in the delivery code go away.

There is no new behaviour to test. The pin is that the existing tests pass without edits to their expectations, especially the listing test that checks mode names such as "16-bit Grayscale" and "48-bit RGB" come through. Running the formatter a second time should also leave every file unchanged. That second run shows the tree has settled rather than still being half-formatted.